Writing a device now needs to keep backups of what the device held and of what it was given, written as files. At present only ConfigFile::SaveTo can replace a file whole-or-not-at-all while leaving links and write-protected files as they are. Backup images are raw bytes that never become a ConfigFile, so that same careful saving should be available for any bytes.

Today ConfigFile::SaveTo builds Image() and then does all the careful work itself. It resolves a link to its target and checks that a file we may not write to stays as it is. It writes to an unused name beside the target through WriteWhole and renames the result into place. On failure it removes the temporary file and throws WriteFailed. The backups taken around a device write will be plain byte vectors, such as the image kept before writing and the one the device acknowledged. Copying that logic or building a throwaway ConfigFile just to save them would be wrong. So I move the body into a free function, SaveFileAtomically, which takes a file name and a span of bytes. SaveTo becomes a one-line call with Image().

WriteWhole can take a span as well, so callers are not tied to std::vector. The header has to declare the new function and include span, and the comment on SaveTo should point to the new function. Behaviour must not change. Tests should pin down that a link is kept and its target rewritten, that a read-only file is refused and left untouched, that no temporary file remains after a failure, and that an empty span gives an empty file.